The scheduled-upload runner and its run result live in the app layer. Their header names are misleading too: the environment header is called "WarehouseFuncs" and the server request header is called "WarehouseTrans". Callers such as the CLI, the bench tool and the tests have to reach into the app layer for upload behaviour. The upload run should belong with the rest of the upload code, and the headers should be named for what they hold. Behaviour should stay the same.

This test fixture builds an app::UploadRunner from the environment, prefs, session and notice. It calls RunScheduledUpload and expects app::RunResult::Completed. It includes app/UploadRun.h, env/WarehouseFuncs.h and warehouse/WarehouseTrans.h. The runner is really upload logic, since it drives the claim walk and the uploads. So I am moving it into the upload namespace as upload::UploadRunner and upload::RunResult, with its header at upload/UploadRun.h. Alongside that, env/WarehouseFuncs.h becomes env/WarehouseEnv.h, named after the env::WarehouseEnv type it provides, and warehouse/WarehouseTrans.h becomes warehouse/ServerRequests.h.

I could have kept forwarding headers or a namespace alias in app. That would leave two names for one thing, so I am updating every caller instead. That means the CLI upload-once and aux commands, the upload bench tool, the upload-run tests and this fixture. The enum values (Completed, SettingsIncomplete, SignInFailed, ClaimListFailed, Failed, Stopped) keep their names. The CLI switch needs only the prefix changed. Includes are re-sorted alphabetically. No test should change its expectations. The existing tests should build and still see Completed runs and the same logs, and that proves the move changed nothing.